A failed branded-copy build can leave the output folder half-updated, because the build writes straight into it. Also, the data directory is copied while the stack's database server is still running, so the copy may hold inconsistent data. A failed build should leave the output as it was, and the database should be copied in a consistent state.

Today the builder only guards the program file. ProgramUnderConstruction copies it to a ".partial" name, patches resources into it and renames it into place. Everything else, the AutoRun file and the bin, data and www copies, goes directly into the output folder. A failure midway therefore mixes new and old files there. Protecting each file one by one would spread that temporary-name logic everywhere. Instead I'll build the whole copy in one folder of its own inside the output folder and move it into place only once it is complete. The folder removes itself on destruction, and a stale one left by an earlier crash is cleared at the start.

The second issue is the database server writing to data/mysql while its files are copied. The builder has no business knowing how the stack controls mysqld, so the dialog's caller should pass two callbacks in TBrandedCopy. One stops the server cleanly and reports whether that worked. The other starts it again afterwards. If they are unset, there is nothing to stop. The restart has to run even when the copy throws, and a false from the stop should end the build with an EHiError. That needs <functional> in the header.

Tests should pin down three things. A build forced to fail leaves the output folder unchanged and no partial folder behind. The stop callback runs before the data copy and the restart callback runs after it, on both the failure path and the success path.